The main window exposes dozens of raw widget and menu pointers as public members. Any code can reach in and poke its controls. I want the control set kept private to the window, so that collaborators receive only the specific widgets they need and the window's surface stays small.

Today frmMain declares every control as a public pointer member named after its objectName: SSTab1, Command2, iGrid2, lblEmail, the menus, and the rest, plus a Frame8(index) helper. Helpers lean on that. KeyboardFilter reads m_window.lblEmail and m_window.lblLink directly, and setupDesktop hands bare member names to DesktopController. I am moving the whole set into a single private member, m_ui, whose type holds the same pointers. It is a plain aggregate rather than a set of accessors, so almost every use is just renamed mechanically and no behaviour changes.

In setupDesktop, the DesktopController initializer list keeps the same order and the same m_fileGridColumns argument, and each control becomes m_ui.X. KeyboardFilter now takes lblEmail and lblLink through its constructor instead of reading them off the window. Form_Load, the destructor and setupKeyboard switch over as well, and that includes the actions created at runtime, such as mnuOpen, FindTermAction and MenuKeyAction.

One order question needs a check. The labels must be built before KeyboardFilter is constructed, because it now copies the pointers at construction time. Any other file that touched these members from outside the window probably needs an update too. A test should confirm that Enter or Space on a focused lblEmail or lblLink still fires its click handler, and that the shortcuts still work.